The stone-wall backdrop costs too much to draw. A stage lays it out as 48 tiles, and every stone on every tile is built as a full bevelled relief with its own side faces. Most of that geometry cannot be seen at the backdrop's distance. I want the backdrop to be much cheaper while still looking like rounded stones lit from above and in front, set in darker mortar. Tiles placed side by side must still continue each other's stones without a seam, and each stone must still look the same every time it is generated.

Today `MakeBackdrop` lays a flat mortar face across the tile. It then walks the cells from -1 to `kCells` in both directions, so the outer ring supplies the parts of stones that straddle the edges. Each cell gets an `Rng` seeded from its wrapped index, which is what makes neighbouring tiles agree. The cell quad is inset by 2.5 and handed to `AddRelief` with a `ReliefStyle` of a random depth and a random bevel, each in 6 to 11, and a small random tilt. `AddRelief` builds a top face and then one leaning side face per outline edge. That is a lot of polygons per stone, repeated across every tile on a stage.

The relief code now has a `sides` switch, and it would be tempting to turn it off here, as the block code does for the faces seen at a slant. For the backdrop that leaves flat slabs facing the camera with nothing to suggest roundness. I would rather give each stone its own cheap shape: a triangle fan from the centroid to the outline corners, all with a forward normal. The middle vertex sits `bulge` in front of the wall and is brightened by 1.12. The corners sit at 0.3 of the bulge and are darkened by 0.72 − 0.16·dot(direction from centre, down). Corners that point downward come out darker and those facing up come out lighter. The vertex colours then do the work the bevels did, at one triangle per outline corner. I'll darken the mortar from 0.17/0.15/0.14 to 0.15/0.13/0.12 so it still separates from the stones' darker rims. I'll widen the inset to 3.0, and draw the bulge from 6 to 12.

Some things need care. Drawing the colour before the bulge changes the order of random draws, so every stone's colour shifts from before. That is acceptable because the seed is still per wrapped cell, so tiles still match. The centroid divides by the outline size, and `Normalize(p - centre)` needs p away from the centre. A 3-unit inset of a lattice cell should never collapse, but I should confirm `InsetPolygon` can't return an empty or degenerate outline here. I also need to check that the winding `AddTriangle` expects agrees with the outline's order, so the fan faces the camera. Whatever clips stones at the tile's edges should keep working on the fan's triangles, but that still needs a look.

A test should pin down the following. The backdrop's triangle count per stone equals its outline's corner count. Generation is deterministic. Geometry at matching points on opposite tile edges lines up. In each stone, the middle vertex is the brightest, and a lower corner is darker than an upper one.